Three places read a whole .torrent into memory, each in its own way. Two cap it at 64 MiB with separate constants, and the command-line tool has no cap at all. The piece checker also depends on the game-files check header rather than the reverse. I want one shared size limit and reading behaviour for .torrent files, and a dependency that points downward.

Right now `torrent_pieces::load_file` opens the file with `qor_open` and rejects anything over `MAX_CHECKED_TORRENT_FILE`. It then reads into a string and fails on a short read. `transfer_core` has a near-copy, `read_torrent_file`, with its own 64 MiB `MAX_TORRENT_FILE`. The command-line tool uses an `ifstream` helper that reads any size. There are also per-file `io_closer` unique_ptr types. I'm putting `MAX_TORRENT_FILE_BYTES` next to the metafile types, and a `read_whole_file` plus `qor_io_ptr` in the io support header. All three callers then share one limit and one definition of failure. An unbounded default keeps the reader usable for other small files.

In this header, the `file_found` enum currently comes from the game-files check header, which also forward-declares `torrent_pieces`. I'm moving the enum here and including the file-verify header instead, so the check header includes this one. I'll check that no other user of `file_found` relied on the old include.

Tests should pin down three things. An oversized file fails without being read. An unopenable or non-regular path fails. A short read fails. `load_file` should keep its "The .torrent file could not be read." message.